Dates in report headings, the settings form and the period dialog are turned into text by several small local helpers, one per file, and they do not agree. Some leave a missing date blank, some pass the regional locale explicitly, some do neither. The income statement, balance sheet, budget comparison and chart of accounts headings go through their own one-line wrapper. I want every place to get its short date text straight from the date value, so all headings and date fields look the same. The date type should own any future change to that format.

In this file the titles for the income statement, the two balance sheet variants, the budget comparison and the chart of accounts all build their "Otsake" formula by joining translated text with dates. The dates pass through a local helper D, which does nothing but call toShortString() on the dao::Date. Next to it sits F, which formats a date as "MMyy" for the period formulas "Tilikausi", "Jakso", "LoppuPvm " and "EdLoppuPvm". F has a real job: it produces a fixed, locale-free text that the report definitions depend on. D has no job beyond renaming the call.

On its own that would not be worth touching. The problem is that the same idea is written differently in each file. The ledger reports have a shortDate that passes QLocale() explicitly. The settings form has a shortDate that turns a zero date into an empty string and also passes QLocale(). The period dialog has a dateText with the zero check but no locale argument, and a ReadDate that returns no value for blank or whitespace-only text before handing it to core::dateValue. Whether a heading or field shows a blank or some rendering of a zero date depends on which file the code lives in. So I am moving every caller onto the date type's own methods: toShortString() for output and dao::Date::fromText for input. Any empty-date and locale handling then has exactly one home.

For this file the change is mechanical. I remove D and write start.toShortString(), end.toShortString(), core::TilikausiAlku.toShortString() and core::TilikausiLoppu.toShortString() where D was called. The surrounding text stays exactly as it is: the translated captions, the single spaces and the " - " separator. I keep F, because "MMyy" is a fixed format that belongs to these reports and not a general date display. Some of the longer concatenations need rewrapping to fit the line width, and that is the only visible churn.

I could have kept D and just fixed it, or pulled it into a shared header beside the other helpers. Either way a parallel wrapper would survive that someone will later fork again with a slightly different rule. The date type is already what every caller holds, so putting the behaviour there leaves nothing to drift.

The edge case is a zero date. D never checked for one, so here the visible result depends entirely on what toShortString() does with a zero value. The other call sites that used to blank zero dates now rely on it too, so I still need to confirm that toShortString() with no argument uses the regional locale and returns an empty string for a zero date. If it does not, the settings form and the period dialog change behaviour even though this file does not. I also need to check that fromText rejects blank or whitespace-only text the way ReadDate did, since the period dialog falls back to TilikausiAlku and TilikausiLoppu in that case. The same cleanup also swaps the amount lambda for toText() and QLocale().toString for dao::NumberText in other files. Those go along with it but do not affect this one.

A test should pin the exact "Otsake" text for a known start, end and financial period in each of the four reports here, so the separators and spacing are held fixed. It should also check that a zero date renders as an empty string through toShortString(), and that blank or whitespace-only input gives no value from fromText.